The storage tests still lean on the storage layer's own test hooks: a helper that only storage tests can use to wait for asynchronous steps, and a storage-owned switch that points the standard folders at a temporary root. Folder lookup and process identity now belong to the platform layer, so these tests should redirect folders, wait on steps and read the process id through the same shared routes that every other test uses. The storage module should not have to keep test-only plumbing, and the tests should exercise the real folder lookup. The migration's scratch copy must also still work under a fresh test root.

Right now each perspective-store test waits on a step with `storage_test::run`, which comes from `core/storage/storage_test_util.h`. The fixture calls `setStandardFoldersRootForTests(dir.path())` in `SetUp` and clears it with an empty value in `TearDown`. The two tests that build paths containing the process id, the blocked temporary file and the migration scratch folder, compute that id with `QCoreApplication::applicationPid()`. The storage-start tests use the same helper and the same storage-owned folder hook.

The trouble is where these pieces live. Standard folder lookup is now a platform concern in `core/platform/standard_folders.h`. That header can take an injected provider, and a rooted provider that places every folder under a given directory is available. Keeping a separate storage-level root override means the tests go through a path that production never uses. The waiting helper is likewise general, not storage-specific, and it belongs with the shared test support as `test::awaitSync`. So I install `platform::RootedStandardFolders` on the temporary dir in `SetUp` and reset the provider to `nullptr` in `TearDown`. Every `run(...)` becomes `awaitSync(...)`, including the `EXPECT_THROW` cases and the loop in `StepsRunInCallOrder`, where each moved step is awaited in call order.

For the process id I use `platform::processId()` and not the Qt call. The store itself probably names its temporary file and scratch folder from the platform id now. The tests rebuild those exact names: the `.tmp.<pid>` path that blocks the write in `AFailedReplacementLeavesTheEarlierFileWhole`, and the `zelvo_perspective_migrate_<pid>` folder that is checked after the merge. If the two sources ever disagreed, the blocking directory would sit on the wrong path and the save would wrongly succeed. Reading the id from one place removes that risk.

A rooted provider has a side effect. The temp folder under the test root may not exist yet when `readOlderBox` builds its scratch folder. `fs::create_directory` only creates the last component, so it would fail there. I switch it to `fs::create_directories`, which also creates the missing parents. The existing `remove_all` just before it still removes a link without following it. In the storage-start tests, `getPersistentStoragePath("hive_boot")` is passed directly to `KvStore::setRoot` and is no longer awaited, so that lookup probably resolves synchronously through the platform layer now. That call site needs a look wherever else it appears.

The expectations stay as they are. They cover the exact file text, the leftover `perspectives.json` and `perspectives.lock` with no temporary file, busy-lock handling across a helper process, a broken file that is never overwritten, and merge-once behaviour that survives a relaunch. None of them depends on how folders are redirected, as long as `storeFolder()`, `tempFolder()` and `supportFolder()` resolve under `dir`. If a test fails after the switch, that means the rooted provider maps a folder differently from the old hook. That would be a real finding, and I should not bend the test around it.

Anything else that includes `storage_test_util.h` or calls `setStandardFoldersRootForTests` needs the same migration before those can be dropped. The build files for the test targets probably need the shared support directory on their include path. I should also check that `awaitSync` rethrows `StorageError` and `PerspectiveStoreBusy` as their own types, because the busy test catches the specific type and checks its message.